The Main form's test suite has become repetitive and hard to extend. Data tables repeat every row name in a separate column and spell out long fixed strings on every row. Related scenarios are split across near-identical functions: loading versus changing drive and folder, and the three ways of quitting. The check that every handler is connected by name runs against one extra form instead of every form the suite builds. I want a shorter, table-driven suite that keeps the behaviour it checks, makes new cases a one-line addition, and catches a broken handler connection in every test.

Right now `formBuildsWithEveryHandlerConnected` builds its own `Main` on a private `FakeDesktop` just to call `QTest::failOnWarning` on the `connectSlotsByName` message. A renamed control only fails that one test, and only for the fresh form it builds. Qt clears `failOnWarning` after each test function, so the right place for it is `init()`, before `Main` is constructed. Then any unconnected handler fails whichever test happens to run, and the dedicated test can go. That test also checked the window title and that no button text contains '&'. Those checks would go with it, so I still need to see whether they are covered elsewhere or belong in another test.

In `geometry_data`, the "name" column always equals the row tag. I can drop the column and have `geometry()` look the widget up with `child<QWidget>(QTest::currentDataTag())`. The existing `child<>` helper probably already verifies that the widget exists, which would replace the explicit `QVERIFY(widget)`. A small local `row` lambda with default empty tooltip and text makes each row one line. `commands_data` gets the same treatment, a lambda plus named `oggenc` and `wavtolip` strings, because those tool paths repeat on most rows. The column types and row tags stay the same, so `commands()` itself does not change.

`loadStepSetsDriveFolderAndPattern` and `driveAndFolderChangesChain` both start with `main->load()`, and the second only makes sense after the first. Merging them into `loadThenDriveAndFolderChangesChain` gives one story: one `driveChanged` and one `pathChanged` on load, C: with the wav/ogg/lip/wss pattern, then switching to D: lists only "stick.ogg", then navigating into the sounds folder lists its six files. It ends by checking that no message boxes and no errors appeared. The separate File1-path check after setting D: becomes redundant once the file list shows stick.ogg.

The three quit tests fit one table. `quit_data` has a `fromMenu` flag and an `answer` int, with rows for Exit answered No, Exit answered Yes, and closing from the title bar with answer 0. From the menu I queue the answer, trigger `mnuExit`, and check the single message box's text, flags 36 and title, plus `state().quitAnswer` equal to the answer. From the title bar I check that `close()` succeeds with no message box. The outcome is then `answer != DesktopServices::No`: the title-bar row's 0 counts as quitting, matching the old `closeRequestAsksNothing`. `unloaded` fires once or not at all, and visibility is the opposite. Every row navigates to the sounds folder first, so the File1 path check now also shows that quitting leaves the listing alone.

One edge case is comparing `quitAnswer` as `qint16(answer)`. It relies on `No` and `Yes` being the raw codes the old tests hard-coded as 7 and 6, which holds if the enum carries those values. Another is that the Yes row no longer checks the tray delete notification with the all-zero `TrayIconData`. That behaviour should stay tested, so I need to see whether another test covers unloading, or add it back under the quitting rows.

The slot declarations at the top of the class must match: remove the six old functions and declare `loadThenDriveAndFolderChangesChain`, `quit_data` and `quit`. Nothing outside this test should need to change. What the suite must still show is the same geometry, tooltips, command lines, quit prompt and unload behaviour as before, plus a failure on any unconnected slot in every test.